Computing the moment matrix of a file-backed matrix, or of named data, reads the whole file twice. The first full pass only collects the few sampled rows that set the shift; the second pass does the real accumulation. On large data sets this doubles the I/O for moments, which feed PCA and other statistics. Moments should take a single full pass over the data, plus whatever small reads the sample needs. The results must not change: the same rows should be sampled, giving the same shift and the same sums.

Today StreamMoments makes two passes with forEach. In the first, a running sample index t walks through the blocks, and pick copies each sampled row, MomentSampleRow(t, rows), out of the block that holds it. MomentShiftFromSample then turns the sample into a shift, and the second forEach pass feeds every row into a MomentAccumulator. The first pass reads every block from the file only to pull out MomentSampleCount(rows) rows. I expect that count to be small next to rows, though I should check MomentSampleCount to be sure. So almost all of that first read is wasted.

My plan is to fetch the sampled rows directly. StreamMoments gets a readRow(i, values) callable and the column count. For each t it reads that one row into a buffer of cols values and calls the existing pick with r = 0, so the copy or selection logic per caller stays exactly as it is. Both callers already have a ReadRow method, so each passes a lambda around it along with cols_ or Cols(). I could drop the shift and accumulate raw sums in one pass, but that gives up the stability the shift is there for. I could also take the sample from the first block only, but that changes which rows are sampled and so changes the shift and the results. Reading the same sampled rows one at a time keeps the shift bit-identical. It costs a number of small random reads, and that is cheap when the sample is small.

Some edge cases need care. The row buffer is sized max(cols, 1), so a zero-column case still gets a valid pointer, just as the sample width already uses max(k, 1). MomentSampleRow returns a long long, and I cast it to int for readRow. That matches the int row indices the block callback already uses, but it assumes rows fit in an int. With rows = 0 the count should be zero, so no reads happen. TNamedData's pick walks all cols of the row and selects by a mask, so the buffer must hold the full row, not just k values. That is why cols is passed separately from k.

Tests should check that ComputeMoments gives the same matrix as before for both TFileMatrix and TNamedData. That should hold with selectedOnly both true and false, and with sizes that span several blocks and sizes smaller than the sample count. The top-left (k+1) x (k+1) must still be filled and the rest zero. A counting reader could also confirm that the full block pass now runs only once.